When the "process emails from existing callers only" setting is on, whether a sender counts as a known caller depends on a different address than the one callers are identified by. Known callers should create cases, strangers' mail should be set aside, and confirmations should reach that same address.

Today IsExistingCaller looks the sender up in settings->Callers by SenderReplyAddress. That address is the SMTP address, or the plain address only when the SMTP address is empty. SenderCallerAddress, the sender's identifying address, also falls back to the plain address when the SMTP address holds ";" or has no "@". So for such senders the lookup probably uses a key that the caller list never holds. SendConfirmationEmail uses the reply address as well. I will make both use SenderCallerAddress and drop SenderReplyAddress entirely rather than keep two rules, then update the header comments to say the caller lookup and the confirmation go by this one address. Other callers of SenderReplyAddress, if any, still need a look.

The test should turn the setting on and register a known caller. A mail from an unknown address such as mallory@example.net must not process and must end up under "Unprocessed Emails". A mail from the default sender must process and produce case "1".